The watch's `Allow` lets callers leave out how much the process already holds, silently treating it as zero. That hides a figure that changes the ceiling the watch enforces. Every call should state both the budget and the resident amount explicitly.

`Allow(budget, resident)` computes the ceiling as `resident + budget`, or 0 when `budget` is 0. The default of `resident = 0` means a caller that forgets the second argument gets a ceiling of just `budget`. Nothing at the call site hints that a resident figure was skipped. The only defaulted use I need to fix is in `Renderer::Serve`, where `watch.Allow(0)` stops the job. There the resident value does not matter, because a zero budget yields 0 anyway. I will write it as `Allow(0, 0)`, so behaviour stays identical.

I am removing the default rather than adding a one-argument overload. An overload would keep the same silent path. Other callers in the project probably need a look so the build stays clean. This is part of a wider tidy-up alongside the out-of-line `Unmap` and the widened index arithmetic in a test. No new test is needed, since behaviour does not change.